The test file for TNLabel still puts the opening brace of each function and test on the same line as its signature. The rest of the project is moving to a brace on its own line for function bodies, and the label's own source file is being reformatted the same way. Bring these tests into line with that house style so the codebase reads consistently and formatting tools stop flagging the file. Nothing about what the tests check or how they behave should change. This is purely a layout cleanup.

The TNLabel tests use the attached-brace layout for every function definition. That covers each TEST body: the margin cases checked through MargeCourbe, the PositionTexte alignment cases, the frame-painting and transparency checks, and the automatic sizing check. It also covers the small Rendu helper that resizes a label to 120 by 50, fills a magenta ARGB32 image and returns it. The project is adopting a style where a function's opening brace goes on its own line. The TNLabel implementation, the card drawing code and the other test files are all being converted together. If this file is left as it is, it becomes the odd one out.

The fix is mechanical. For each free function and each TEST macro body, I move the brace from the end of the signature to the next line. I'm deliberately not touching other brace positions. The `struct Cas {` inside TextPositionByAlignment keeps its brace on the same line, and so do the loop and control bodies. The rule applies to function definitions, not to every block, which matches how the companion files handle class and struct braces. I could run a formatter over the whole file instead, but that risks reflowing the initializer lists and the long EXPECT lines. A targeted edit keeps the change reviewable and shows clearly that no logic moves.

The edge cases are the places where it would be easy to change something by accident. The `cas` initializer array, the `<< courbe` diagnostic, and every numeric literal must stay exactly as they are: sizes like 100 by 40, the expected QPoint(35, 14), and the thresholds in the pixel checks. Rendu must keep the same signature and body, because the painting tests depend on it. The namespaces `plio` and the anonymous one also stay the same.

No new test is needed, because behaviour is unchanged. The existing suite passing as before is the check that matters. I'll rebuild and run it to confirm the reformatting didn't break a macro or leave a stray brace. I'll also probably look at the formatter configuration to make sure it now agrees with this layout, so the style holds in future edits.